A user with an update file whose name begins with a dash, such as "-dash.KVR", passes it to a command and gets a plain "unknown option" refusal. The refusal says nothing about the actual cause. When a parse fails and an argument looks like such a file, the tool should add a short hint after the refusal, naming the file and showing that giving it after -- works.

ParseToolOptions reverses `args` in place for CLI11, and CLI11 then uses that vector up, so by the time a ParseError reaches the catch the original arguments are gone. That means I have to copy them first into a const `given`. In the catch, after ReportRefusal prints the tool's own refusal, I scan `given` in order and stop at the first "--", since anything after it is already taken as a positional. I lowercase a copy of each argument so ".KVR" and ".kvr" both match. An argument triggers the hint if its size is over 5, it starts with '-', and it ends in ".kvr". The size check keeps a bare "-.kvr" out and guards the compare against short strings. I print one hint, naming the first match with WithoutControls as the refusal path does, and then break.

I am not trying to guess whether the refusal was really caused by that argument. A mention that comes after the real refusal costs little, and that is simpler than mapping CLI11's error text back to an argument. The exit code stays kToolUsageExit. A test should run a command with "-dash.KVR" as a bare argument. It should expect the refusal and the hint on standard error. It should also check that the same name after -- parses.